Several source files still use hand-packed layouts: enums on one line, switch cases with the body on the same line as the label, and tables and lambda arguments squeezed together. A formatter applied to the project would rewrite them, so every real change also drags in layout noise. The aim is to bring these files to the standard formatting with no change in behaviour, so future diffs show only real edits.

In this file, `SwatchColor` is declared on one line, and `currentColor` maps each value to a field of the `CalendarStyle` returned by `calendarSource()`, or to `g_settings.BgColor` for `Margin`. Every case puts its return on the label's line. The other touched sources have the same packed style: the control-id enum with several entries per line, one-line `case ...: ...; break;` bodies, aligned field tables, and `runDialog` calls that open both lambdas on the call's first line. None of this is wrong. It just doesn't match what the formatter produces, so I'll apply the formatter's output as is instead of adjusting spacing by hand. That gives one entry per line in enums, case bodies on their own lines, and the nested ternary in `onInit` broken up.

The one thing to guard is that nothing changes meaning. The enumerators stay in the same order, so their values stay the same. Each case still returns the same field. The fallback `return 0` stays. The ternary still picks `kMonths2`, `kMonths3` or `kMonths1` exactly as before. I'm adding no new tests, because the existing dialog tests should pass unchanged and that is the check. A build plus a run of those tests should pin down that this is layout only.